Separators in the main window's Options, Veskel and Help menus, and in several other windows' menus, are created with no object name. Nothing can find or check them by name, unlike the menu items next to them. A few windows already name theirs, but each one does it by hand and in its own way. Every menu separator should carry a stable, predictable object name, given in one consistent way across the application, so tests and other code can find a separator and check that it is visible and in the right place.

Right now the start window builds its menus with addItem, addMenu and activityItem. Each of those gives the new action an object name such as mOPS, mORC or mHWeb. The separators between them come from bare calls to mO->addSeparator(), mT->addSeparator() and mH->addSeparator(). Those return a QAction that nothing keeps and nothing names. The same pattern appears in the to-do and calendar windows. Other windows already give names, but each in its own style. Backup1 stores the action and calls setObjectName on a second line. Form12, DateF, Calendar and Hangman chain setObjectName onto the addSeparator call. Form25 keeps mOBPSeparator with no name at all. So the whole menu tree can be walked by name except for the separators, and the few named ones get their names through two different idioms.

I want one helper, makeMenuSeparator(menu, name), that adds a separator to the menu, sets its object name and returns the action. It has to return the action because Backup1 assigns the result to mO1 and Form25 assigns it to mOBPSeparator. Those two most likely keep the pointer so they can hide or show the separator later. I could instead add setObjectName to every existing call, which is what some files do today. That spreads the two-step dance everywhere, and it is easy to forget the second step. A single helper matches how the menu items are already built.

Naming needs care. Where a name already exists (mO1 to mO4 in Form12, DateF, Calendar and Hangman, and mO1 in Backup1), I keep it exactly. Other code or tests may look those names up, so renaming them would break something. For separators that had no name, I follow the pattern menu name plus "Separator" plus a number that counts from 1 within each menu. That gives mOSeparator1 and mOSeparator2 in Options, mTSeparator1 to mTSeparator4 in Veskel, mHSeparator1 to mHSeparator3 in Help, and mE1Separator1 in the calendar's Edit menu. Names only need to be unique within their parent menu. Two windows can both have an mOSeparator1 without clashing, because findChild is scoped to the menu. In Form25 the stored separator takes the field's name, mOBPSeparator, so the code name and the runtime name match. Its other separators are numbered from 1, since mOBPSeparator does not take a number.

The helper has to live somewhere that every one of these window classes can call. That is probably a shared menu-building header next to makeMenuItem and makeMenu, but I still need to check how Startfrm, ToDo1 and Zcalandar1 reach those helpers, because they use their own addItem and item wrappers. I also need to search for any other bare addSeparator calls on menus, so the naming is the same everywhere.

A test should build each window and, for each menu, list its actions in order. It should check that every separator has a non-empty object name and that the names match the expected sequence between the same neighbouring items as before. It should confirm that the old names mO1 to mO4 can still be found, and that Backup1's mO1 and Form25's mOBPSeparator point to the same action that findChild returns. It should also check that the visible layout of the menus has not changed.